The alert boxes in the EQ page sometimes flash onto the screen at a wrong size, then resize once their buttons are in place. The tests only check final bounds, so this flicker goes unnoticed. The tests should prove that each answered box's native window only ever had its final, complete size.

In this file there is currently only exposeFromOutside, which opens a second X display connection to poke a window and then closes it. Nothing records the sizes a native window passes through. JUCE's getBounds only reports where a component ends up, so the tests can't see a box that was mapped small and grown afterwards. I want a watcher built on its own X connection. It selects SubstructureNotifyMask on the root window and syncs once in the constructor, so it is listening before the box appears. When asked about a window, it syncs again, drains every pending event, and files each ConfigureNotify position and size under the window it belongs to.

If XOpenDisplay fails, display stays null and the watcher records nothing. The tests therefore first assert that it is watching, so a missing display fails loudly instead of passing with no data. The destructor closes the connection only if it was opened. The answerer records each box's window handle and bounds when it answers. The test then requires at least one recorded size per window, and every recorded size must equal the answered bounds once origins are ignored. Origins are ignored because the window manager may move the box.